When a customer logs out while a write of theirs is still finishing, what that write holds back for them (unstored messages, sends not yet kept) can end up in the next customer's session. The new session is already current before the old write is done, so anything the write files under "the current session" lands with the wrong customer. Whatever a piece of work keeps should belong to the session that work began in, never to one that began after it.

Today `endCurrent` first swaps `currentSession()` for a fresh `CustomerSession` under `currentMutex()`. Only then does it take the old session's `mutex_` exclusively to wait out a `whileCurrent` that is still writing, and set `ended_`. In that window the running work still calls `CustomerSession::current()->held<...>()`, and it gets the new session. So the old customer's leftovers are stored in the new customer's holders. I'll reverse the order. I take `current()`, lock its `mutex_` to wait for the write under way and mark it ended, and only afterwards replace the current session. I replace it only if it is still the one I ended, so a second or racing end does not throw away a session that is already fresh. Between those steps `current()` returns an ended session. A `whileCurrent` on it returns false, which is the dropping the header already promises.

Reordering alone does not cover work that runs after the swap but began earlier, or that needs its own session explicitly. So I also give each thread a record of the session of its work. `whileCurrent` sets it for the length of `work` through an RAII `Working` that restores the outer value, so nesting holds. `ofThisWork` falls back to `current()` for main-loop work. Callers such as the held sends and the pending sync point probably need to switch to it. Tests should pin down two things. First, a write blocked inside `whileCurrent` while another thread ends the session must put its holders on the old session and leave the new one empty. Second, nested `Working` must restore the outer session when it ends.